The parameter catalogue's reply-key lookup can only be used once the caller has already stripped a reply's parentheses and split it into fields. That leaves every user, including the tests and the new device session, to repeat the same parsing code. The catalogue should accept the raw "(...)" reply as it comes off the line and return its key. A reply too short to carry a key should give no key.

Right now KeyOfReply takes a QStringList of fields f0, f1, f2 and leans on its callers to turn a reply into that list. The tests do it with a local Fields helper that slices off the first and last byte and runs SplitArgs. The device session also has to map replies to keys, so that conversion would end up in a third place. I'm moving the slicing into KeyOfReply itself. It takes the QByteArray reply, returns nullopt when the reply is under two bytes long, and otherwise runs SplitArgs on QString::fromLatin1 of the inner part. The existing fewer-than-two-fields check stays as it is.

ValueOfReply and ValueOfCommand only need fields or Args, not catalogue data, so I'm dropping them from TParamCatalogue. The header comment now points to free functions ReplyValue and CommandValue. Those probably live next to CommandText in the batch-outcome code, which needs a look. The header has to include QByteArray. In the tests, the local Text and Fields helpers should give way to CommandText, KeyOfReply on the raw reply, and ReplyValue. The tests should pin down that keys and values come out the same as before across the reply cases and the snapshot round trip.